In the report preview, Ctrl plus mouse wheel zooms in the opposite direction from the design page. Turning the wheel up (away from the user) zooms out and turning it down zooms in. Ctrl+wheel up should zoom in on the preview, as it does on the design page, so that users get the same gesture everywhere.

ReportPreviewCanvas::OnWheel leaves plain wheel events to HandleOnMouseWheel for scrolling. With Ctrl held and a nonzero rotation, it picks a step from the current zoom: 5 below 100, 10 up to 120, and 50 above that. It negates the step when GetWheelRotation() is positive, so a turn away from the user shrinks the page. The step sizes and the clamp to 10–200 are fine. Only the sign is backwards, so I'll negate when the rotation is negative. I'm not going to rework the step logic or route zooming through the design page's handler. I'll also update the comment to say that up zooms in, matching the design page.

The preview tab test currently sends wheel(-120) and expects the zoom to rise, then wheel(120) to bring it back. I'll swap those so that +120 zooms in and -120 returns to the starting zoom. That pins both directions and the round trip.